When the mouse moves off the canvas onto the form or a button, the cursor that the canvas draws for itself stays on screen until something else forces a redraw. The leftover cursor misleads users about where the pointer is. The canvas should drop its cursor right away once the pointer leaves it.

Right now FormMouseMove, and ButtonsImages when flag is set, just write MouseInCanvas = false. The canvas draws its own cursor while that flag is true. Clearing the flag does not ask for a new frame, so the stale cursor stays on screen until some unrelated event redraws it. A plain redraw call at each site would work, but then every form mouse move would request a frame, even when the pointer was never over the canvas. I'd rather put both sites behind one small helper. It does nothing if MouseInCanvas is already false; otherwise it clears the flag and calls RequestFrame from render/frame_request.h.

FormMouseMove calls ButtonsImages(0, true) after clearing the flag and resetting HoverButton, so the early return matters there. Without it we would ask for two frames. The return also keeps frame requests away from ordinary motion over the form. A test should check two things. A move that takes the pointer off the canvas triggers exactly one frame request. Further moves while the pointer is outside trigger none.